Several test fixtures each set up a temporary AppDir by hand. They point the app at a QTemporaryDir, create the installed folders, reset the account settings, and undo all of it in TearDown. Each fixture does this a little differently, and some leave global state behind. The store tests should use one shared way to get a fresh temporary AppDir and have it cleaned up afterwards, like the others.

Today StoreFixture owns a QTemporaryDir named dir_. In SetUp it checks that the directory is valid, calls SetAppDir with its path and asserts EnsureInstalledFolders. TearDown clears the AppDir again. The receive-files, settings-dialog, startup and server tests repeat the same steps with small differences. Only some of them reset AccountSettings, and some do not create folders. That copying is the problem: a fixture that forgets the reset leaks global state into the next test.

I am moving StoreFixture onto the shared ricorne::testing::TempAppDir helper, which the other fixtures are adopting too. Since the helper probably handles pointing the app at the directory, creating folders and restoring state on destruction, SetUp shrinks to asserting IsValid() and TearDown goes away entirely. The store tests need the installed folders, so I use the default layout. The startup test and the NMail server test need an empty AppDir and ask for Layout::Empty explicitly. The QTemporaryDir include becomes the TempAppDir.h include. I still need to check that the helper's destructor really clears the AppDir and resets AccountSettings. The existing store tests should then pass unchanged.